A period's motive slot only takes a motive dragged from another slot of the same period. It should also take a variant dragged from a development slot's handle and let it replace the slot's motive as one undo step. It should refuse variants whose key or metre differ from the period's.

Today TUMotiveSet accepts a drop only when droppedIndex finds a reading-order index of another motive in the period. The drop copies that motive into the canvas through canvas::replaceMotive, between beginEdit and the end of the edit. Development slots start drags whose owner is a TMotiveDragOwner and which carry a TMotive through dragdata. The slot ignores these drags, so a worked-out variant cannot be put back into the period.

I am adding a private droppedVariant beside droppedIndex. It returns the dragged motive only when the drag owner is a TMotiveDragOwner and the motive is non-null with notes. Its key and measure must also equal those of the slot's motive, since a variant from an earlier period would not fit. dragEnterEvent can then just call dragMoveEvent, which accepts either kind of drop. dropEvent checks for a variant first and falls back to the index, so replaceMotive and the single undo step are reused. The header comment needs updating. Tests should cover these cases: a matching variant replaces the motive and undoes in one step, a variant with a different key or metre or an empty one is refused, and drags between slots still work.